Resource files that sit in deeply nested directories can't be opened. The full path is capped at the old device's 260-byte limit, but Linux directories often run much deeper. Any file whose real path fits within what the file system accepts should open. Names longer than that should still be refused cleanly.

The reader builds the full path (host directory plus resource name) into a buffer sized by kPathBytes, which is 260, the device's limit. On Linux a resource directory can easily pass that, so a perfectly valid file fails to open and openResource returns nullptr. I'll raise the constant to 4096, the longest path the file system takes. I'll add a comment saying why it no longer matches the device. Lengths are probably still checked against the constant rather than dropped, so overlong input keeps being rejected instead of overflowing. That check still needs a look.

The existing test that expects a 300-character name to fail would now pass a name that fits. I'll lengthen it to 5000 so it still exceeds the bound. A new test creates two nested directories of 200 characters each, writes f13.bin there, points m_host.m_directory at it, and expects the stream to open. It then restores the directory so later cleanup isn't affected.